The front-end test repeats each scenario once per front end, with the front end written into every row. That makes it easy to leave combinations out, and some already are: the client library never runs the accepted or failure-report cases. The per-row wait for the server to end also differs between rows for no clear reason. I want each scenario written once and run through the client library, dlgclient.dll and dlgrun alike, with each front end's rule for when the server must end stated once. That way no front end silently misses a case.

Today every entry in kCases carries its own FrontEnd and a goneWhileClientLives count of milliseconds: 5000 for dlgclient.dll, 10000 for dlgrun, and for the library 0, 5000 or 10000 depending on the row. RunThrough reads c.frontEnd to choose between launching dlgrun.exe, driving the DLL, or using the library directly. The loop checks that the server ends within that count while the client still lives, or skips the check when the count is 0. The table has 22 rows. Counting them, the library has no "accepted" row and no "failure report" row, so two of its paths are never exercised. Nothing in the structure makes that gap visible.

The data really has two parts. One is the scenario: label, class, request, steps, timeout, kill flag, expected outcome, reply, failure, time bound, and whether a dialog shows. The other is the front end, which is independent of the scenario. The only thing that truly varies per pair is whether the server should already be gone while the client lives. For the DLL it always should. For dlgrun the in-run check adds nothing, since its client has already ended with the run, and the closing ProcessEndsWithin(ended.server, 10000) covers it anyway. For the library it depends on the scenario: after a failure report, an unknown class, a time limit or an oversized reply, the library keeps the server for its caller, who may still want it. So I am replacing both fields with one bool, libraryKeepsServer, and passing the front end to RunThrough as its own argument. The loop then nests the three front ends inside each case. I considered keeping a per-front-end millisecond table instead, but that would keep the arbitrary numbers without explaining them. A single 5000 ms wait for any front end that should end the server with the run is simpler and states the rule.

This changes some expectations, and I want them to be deliberate. The library's cancelled case tightens from 10000 to 5000 ms. The killed-mid-dialog case stays at 5000. "Failure report" is new for the library, and I am marking it as keeping the server, in line with unknown class. The over-limit request had a 5000 ms total bound for the library and DLL and 10000 for dlgrun. With one row it needs the larger bound, so the library and DLL get 10000. That is looser, but the request is refused before sending, so it should finish well inside the bound. Since the "Refused before it is sent" and "reported by the server" comments were row annotations, I am folding them into the labels so the trace still carries them.

One edge I need to respect: the "cancel" steps string is used twice and "wait=300,cancel" now appears in two rows, so I am naming it alongside `ok`. The dlgrun failure matching still depends on the front end: it searches standard error for ": failure\n", or accepts any output when no failure is expected. That check now reads the loop's frontEnd instead of c.frontEnd. The SCOPED_TRACE prefix comes from kFrontEndNames[frontEnd] in the same way as before.

Nothing outside this file needs to change for this. The library front end must still accept the steps and the kill flag the same way the DLL does for the two newly covered cases. I will watch those rows in particular, because they have never run before and could expose a real difference.

As a result, the test should establish that every scenario gives the same outcome, reply and failure text through all three front ends. It should also establish that the DLL, and the library when it has no reason to keep the server, end the server within 5000 ms while their client lives. Finally, every server must be gone within 10000 ms once its client is.